The exit's save step is copied word for word into three test helpers (the game's exit, a whole game on one store, and a tab's exit), so each fix has to be made three times. Tabs are only tried as a bare exit next to a start-up, never as a whole tab that starts, plays and ends on one key store. Two field conditions are also never explored in every order: a name file that cannot be replaced while an earlier pending pair stands, and a record that answers "no such file" to two reads in a row while every look still finds it. There is also a save bug: when the outbox cannot be written, the exit falls back to writing the pair without the lock, and a full disk can refuse that one file while another game holds the lock and writes a better record. The exit should never write the pair without the lock, and these cases should be covered by the every-order tests.

Today `Exit`, `WholeGame` and `TabExit` each build a store, note the start time, call `SaveIfBetter` on `RecordPathsIn` of a folder, and then set `exited`, `told` and `waitedMs` on the `GameRun`. Only the store and the folder differ: `kDir` for the game, `GetSystemDir(web::kRecordFolder)` for the page. I want one helper that takes a `FileStore&`, the player, the game and the folder. The three callers then become short. `WholeGame` keeps its rule that a load which left an unread file skips the save. It now calls the helper only when `unreadFile` is empty, instead of returning early.

The whole-tab case needs its own function because its shape differs. A tab builds a `sim::SimKeys` and a `web::KeyFileStore` once, loads the record from the system folder, pauses for the play time on that same store, and then saves. It ignores the load's result. I time its wait with the store's `SteadyMs()` and not with `player.now`, because the tab reads time through its store. Probably the key store's steady clock is the one that matters for what the page waited, and this still needs a check against how `SimKeys` advances time. `TwoCase` gets a `playMs` field that defaults to -1, so every existing row keeps its meaning. A page row with `playMs >= 0` runs whole tabs, both for the restart after a crash and in the setup before the players are added. The new row `two_whole_tabs_ending` runs scores 70 and 60 with a play time of 100. I need to check that the restart lambda and the setup branch use the right parameter names and can reach `games`. As I first sketch it, they may not compile.

The fix itself belongs in `SaveIfBetter`. It currently writes the pair as it is whenever it has no lock and the outbox failed for a non-transient reason. That reasoning assumed a folder where no file can be made also holds no lock. It fails when a full disk refuses only the outbox while another game holds the lock. I drop that branch. The exit then reports the failure from under the lock, or the outbox's own failure, and never writes the pair without the lock. The header comment changes to match: where not even the outbox can be written, the game says why.

To explore the two field conditions, the simulated `World` needs two new options. `vanishingReads` maps a path to a count of reads that answer "no such file" while the file is still there. Only reads decrement the count, and looks are unaffected. The count also has to go into `State()`, otherwise the depth-first search would merge states that differ only in reads still to miss. `refused` makes a replace of a listed path fail with permission denied, like a read-only file held by a scanner.

The first new test sets score 60, name Zia and a pending pair "60 Eva", with the name file refused. An exit of 70 runs beside a start-up. The promise is that the record ends either as the whole pending pair or as one game's pair, never a 70 beside a stale name. The second sets 90 by Vera with two vanishing reads on the score file. An exit of 10 runs beside a start-up, and the promise is that the record is never taken as absent and overwritten.

Both tests use the `DepthFirst` search over every order, with computers that differ in drift and offset. They check `Promises` after each step and at the end within `BoundMs(2 * kMs)`, and they print how many schedules ran to the end.